Each picture step saves a full copy of the working and original raw float images when it starts, even when the step never touches them. On large images this costs time and memory for nothing. Raws should be saved only when they are about to change, and without copying when they are replaced outright, while undo still restores them exactly.

Right now the PictureStep constructor walks every plane from PicturePlanes and stores a PlanePatch::Copy of each non-null one, so both raws (workingRawPlane and oriRawPlane) are duplicated up front. I want the constructor to skip those two planes and only note that the raws are still pending. A later KeepRaws call then saves them once, guarded by a flag so that a second call does nothing. If the caller is about to replace the raws wholesale, copying is wasteful: I move the buffers into the patch with PlanePatch::Take, which leaves the image with a spare buffer of the same size, or empty. If they are only going to be edited in place, I fall back to Copy. That Copy calls PicturePlanes with withLabel false so that no label image gets written as a side effect.

Every path that writes raws has to announce it first. The pointer getters already go through lentRaw, which calls RawsWillChange(false), and that is probably what routes to KeepRaws. Other writers still need a look. Tests should check three things: a step that leaves the raws alone stores no raw patches, undo after a full replacement gives back the old raws, and undo after an in-place write through the raw pointers does the same.